The URL launcher call spells its channel name, method name and argument key as hard-coded string literals. These can silently drift from the names the native side expects. The names should come from one shared definition that both sides agree on.

Right now launchUrl builds its QVariantMap with the literal key "url". It invokes "launch" on a MethodChannel named "vantry/url_launcher", and all three strings are typed inline with the Qt string-literal operator. If the platform side renames any of them, nothing fails at compile time. The call just stops working. The shared protocol header, protocol/channels.h, exposes the names as constants. I want to read the channel from protocol::channels::urlLauncher, and the method and key from the protocol::urlLauncher namespace.

Those constants are probably plain C strings, so I need a small conversion to QString. A helper in an anonymous namespace wrapping QString::fromLatin1 keeps each call site short. The `using namespace Qt::StringLiterals` line then has no other use here and can go. Latin-1 is fine as long as the names stay ASCII. A test should check that launchUrl sends "launch" on the expected channel with the encoded URL under the shared key, and still returns the result's toBool value.